The alarm wiring built during login reads its data directory from the process-wide current program layout instead of the layout this login wiring works with. When the two differ, as in tests or alternate setups, alarm files land in the wrong place. Alarms should use the same layout as everything else here.

Right now the LoginWiring constructor builds AlarmWiring with ProgramLayout::current().dataDir. That reaches out to global state at construction time, while the rest of the wiring is set up from what the constructor is handed. If a caller builds LoginWiring with a layout other than the current one, for example a temporary data directory in a test, alarms still read and write under the global directory. The other components follow the caller's choice, so alarms end up split from them.

I'll pass layout.dataDir into AlarmWiring::Context. The name `layout` has to be in scope in the constructor, probably as a parameter or member. If it isn't, I'll add it to the signature and update the callers. Any remaining ProgramLayout::current() uses in this wiring still need a look. A test should build LoginWiring with a layout whose dataDir differs from the current one and check that AlarmWiring gets that directory.